The spatial-index code, the seed checks and their tests still depend on a header from the example programs for point-to-segment distance and the local pair homography. Library code should not reach into example sources. These helpers should be part of the linematch library itself so the core builds and tests without the example preparation code.

Right now the spatial index includes "example_prep.hpp" and calls lhprep::pointSegmentDistance in two places: in pairDistance, which sums the distances from a query point to both segments of a pair, and in the lazily cached distanceTo inside nearestSegmentPairs. The seed checks go through the same header to reach lhprep::estimateLocalHomography, via a thin pairHomography wrapper. The pair-record code in the transfer round packs fourteen raw doubles per record by hand. The point of the move is that these geometry helpers and the SeedPair record become part of linematch, in a pair_records header.

Given that, I include linematch/pair_records.hpp here and call pointSegmentDistance unqualified, since we are already inside namespace linematch. The distance must stay numerically identical, because the grid search promises exactly the same result as a full scan sorted by (distance, index), ties included. The test that builds the brute-force table has to switch to linematch::pointSegmentDistance in the same move, so both sides use one function. pairHomography then goes away and checkSeeds calls estimateLocalHomography directly. I still need to check whether anything else calls pairHomography.